When I create a new entry (a direction or an abonent) and type a mailbox name that already exists on the node, applying it silently overwrites the stored entry. Its Router record, identity, password and directory attributes are replaced with the new window's defaults. Instead, applying a new entry under a taken name should write nothing at all. It should tell me the mailbox already exists on that node and offer to open the stored entry. Existing entries must keep working as before.

Today ApplyToQueueManager calls QMX_DirAdd, and when that returns rpc::dirstatus::kExists with a clean status and error, it falls back to QMX_DirModify under that name with an empty previous name. The comment there says this is deliberate, even when the entry was not new. For a new entry this means the stored one gets modified in place. By the time the queue manager runs, the Router half has already written its record, so the damage is done before any error could show. The test "AnEntryTheQueueManagerHasAlreadyIsModifiedUnderItsName" pins exactly this behaviour.

I want the check made before anything is written. So I'm adding QueueEntryExists, which asks the queue manager with QMX_DirGetAttrs for the trimmed, upper-cased name on work.queueTaskName's computer. It counts only a fully successful reply as "exists". A failed call says nothing, and the later halves report it as usual. An empty task name or an unknown computer returns false. ApplyChanges then calls this for isNew entries right after validation. If the name is taken it asks whether to open the stored entry, calls view.OpenExisting on yes, and returns a new kNameTaken outcome. Building ApplyServices moves up so the check can use it.

The kExists fallback in ApplyToQueueManager still matters for stored entries whose directory entry reappeared after a refresh. I'll restrict it to !isNew, so a name taken between the check and the add fails instead of taking over. Tests should show that the extra QMX_DirGetAttrs precedes every new-entry apply. Over a stored name, nothing is written and the Router record stays unchanged, whatever the answer. Only a yes opens the trimmed, upper-cased name.